Both table backends, the remote (PostgreSQL) one and the local one, carry their own near-identical copy of the jump-to-record logic. That logic covers setting aside the filters, positioning, restoring the filters, the not-found error and the visibility check. The two copies can drift apart, so jumping to a record should have a single shared implementation that behaves the same on both backends.

Right now RemoteTable::gotoRecord and LocalTable::gotoRecord are the same routine. Each refuses to run with a pending change, builds a "dbe_recno = ?" condition and moves filterSql_ aside. It then calls positionWhere and restores the filters even if that throws. When nothing is found it sets pos_ to Eof, clears deleted_ and throws DBE_RECORD_NOT_FOUND. After a successful jump with active filters it sets visible_ from checkVisible. The only real differences are the value type, PgValue::int4 against SqlValue::integer, and where the path comes from.

I'm moving gotoRecord into the ServerTable template. The backend-specific part becomes a pure virtual recordCondition, and positionWhere becomes virtual too. In this header that means dropping the gotoRecord override, and declaring recordCondition and marking positionWhere as override.

A test should pin down these behaviours on both backends. A record that the filters reject must still be found, with visible_ false. A missing record must throw not-found and leave the cursor at Eof. The filters must be restored afterwards. The error text now builds the number with std::to_string rather than recordText, so that output probably needs a check.